A project can only be read by Load, which goes back to the file named by the site's title and reports any failure itself. Callers and tests that already hold a project file's bytes need to read them the same way. They should get the failure back to handle as they choose, and a failed read must leave the site untouched.

Today Load gets the bytes of the file for Title() and reads them with ProjectReader and ReadProject into a separate classSite. Only if that succeeds does it copy the file-level data over through SiteFileAccess, take the loaded pages and refresh m_savedBytes. Any failure goes straight to ReportProjectFailure with the path. Reading bytes and reporting are tangled together, so nothing can read bytes it already has without also having a path and a message shown. I'll split the byte-reading half into LoadBytes(std::string_view) returning a FileError, empty on success. Load keeps the file read and the reporting, calling LoadBytes and reporting what it returns. The header then needs FileError and string_view.

I'm keeping the read-into-a-separate-site step, because that is what guarantees a damaged file changes nothing. Tests should pin that down. One test should show that garbage bytes return a non-empty error and leave the pages, title and unsaved-changes state as they were. Another should show that valid bytes replace the pages and make HasUnsavedChanges false. The command-line opening path probably also needs a look.